The console simulator cannot yet act like two misbehaving consoles: one that, after taking a few firmware blocks, asks for offset 0 again and keeps doing so for ever, and one that takes the whole image but never answers the end of the upload. Both are needed to test the uploader's bound on a whole upload and its time-out on an unanswered end. They should be available as `--flash-walk-back N` and `--flash-silent-end`.

Today `FlashReceiver::Data` takes a block and returns the next offset it wants. It can ask again for each block, step back once into the middle of a block, go silent after some blocks, or answer late. `End` always answers with a byte: 0 when it installs the image and 1 when it refuses. Neither missing behaviour fits these faults. Going silent after N blocks never restarts the upload, and a refused end still gets a reply. I will keep a count of blocks taken since the upload started and reset it wherever `next_` goes back to 0 at the start. Once `walkBackAfterBlocks` is reached, `next_` becomes 0 again and the count restarts. For the silent end, `End` will return `std::optional<uint8_t>` rather than some reserved byte, because 0 and 1 are already real answers. Callers of `End`, probably in ConsoleService, need a look so that they send nothing on `nullopt`.

The test needs to pin down both behaviours. With a walk-back after 2 blocks and a 1000-byte image, eight sends should get back 256, 0 alternating: the walk-back happens on the second block, and the image never gets past 256. With a silent end and a 300-byte image, the blocks should be answered with 256 and then 300. `End` should then yield nothing, and nothing should be installed. The file's header comment needs to list the two new faults.